Reservation reports need a report job built from a document and its criteria, for callers such as the day-at-a-glance chart. When the document has no schedule open, the result should be an empty reservations report for the group, not a failure or crash.

Today the reservation report job is probably assembled ad hoc by whichever command needs it, while the utilization path hands a finished job to the dialogs seam. I want one function that takes the document and criteria and returns a ReportJob. When scheduleOf(doc) yields a schedule, it wraps it in a ScheduleCursor and calls runReportJob with ReportKind::Reservations and reportGroup(doc). scheduleOf can return null, though, and I do not want callers checking for that.

For the null case I could return a default-constructed ReportJob. But that would skip whatever runReportJob records about the kind, criteria and group. So instead I pass a local ReservationCursor whose first, seekDate and next all return 3 and whose read does nothing. I take 3 to be the cursor's end-of-data status, and I still need to confirm that against the real cursor codes. That way the empty case goes through the same path and only the rows differ.

Tests should pin down two things. A document without a schedule must yield a reservations job with no rows. A job built with a schedule must match the existing reservation output. The day-chart command test, which goes through the showDayChart seam with the stored start hour and the default occupied colour, passes no report job, so it does not cover the caller side.